The header comments on opening a character sheet mislead readers. The comment on reading a sheet says bytes taken for UTF-8 skip the exact reading. It also does not say what happens when the travelled reading fails. The comment on openSheet promises the message names the first wrong line, but some reasons, such as "is empty", name no line. The comments should describe how sheets are actually accepted and what the message box says, so callers and testers can rely on them.

The comment above rebuildSheet starts with "Bytes that decodedSheet does not take for UTF-8 are first read exactly". That reads as if UTF-8 input never gets the exact code-page, CR LF reading. It then describes the decodedSheet and normalisedSheet path but never says what happens when that path also fails. I want the comment to say that every input is first read exactly and accepted if the character saves to exactly those bytes. The travelled reading follows when that fails, or when decodedSheet takes the bytes for UTF-8, because the exact reading would garble their letters. If the travelled reading does not match either, the exact reading stands. I should check this wording against rebuildSheet's real control flow before settling it, so the header does not drift again.

The openSheet comment says the message box names "the first line that is wrong". rebuildSheet's list of reasons includes "is empty" and "is not a character sheet", which name no line. So I would rather point to rebuildSheet's reasons than promise a line number.

I am not changing code here. Near the NUL check in rebuildSheet I will note that refusing a NUL is deliberate, since no saved sheet holds one. That way nobody mistakes the "holds a NUL byte" reason for an accident. Tests worth having: a UTF-8 sheet whose letters round-trip only through the travelled reading opens correctly. A code-page sheet saved byte-for-byte opens via the exact reading. An empty input yields "is empty" with no line number in the message.